The main window has no page for function settings. Mouse function configuration cannot be reached through the window the way buttons, DPI, lighting, pointer and macro settings can. The window should own and expose such a page so the rest of the UI can reach it and show it alongside the others.

CMainWnd holds each settings page as a std::unique_ptr member: buttonsPage_, dpiPage_, lightingPage_, pointerPage_ and others. The pages reach the window through MainWndPageHost. A few of them, such as buttonsPage() and macroPage(), also get public reference accessors so other code, for example the menu handler, can call them. The header only forward-declares the page classes, which keeps it light. A function page is missing from this set. I plan to follow the existing pattern exactly: forward-declare FunctionPage, add a functionPage_ unique_ptr next to buttonsPage_, and add a functionPage() accessor that dereferences it like the others. Keeping the page as a forward-declared type means the window's destructor must be defined where FunctionPage is complete. That is probably already the case given the other pages.

Beyond the header, the implementation has to include the page's header and construct functionPage_ with the page host wherever the other pages are built. It also probably needs to wire the page into tab switching and any sync or refresh paths. The accessor dereferences without a check, so callers must not use it before construction. A test should confirm the page exists after window creation and is reachable via functionPage().